Every call to split_words builds a full Xapian term generator and a scratch document just to cut a query text into words. Nearly all query texts are plain ASCII words separated by blanks, so this setup cost is paid for nothing on the common path. has_stem has the same problem: it asks the Unicode category tables even for plain ASCII words. Query handling should be quicker for ordinary ASCII input. The words returned and the stem decisions must stay exactly the same as what the term generator gives today, for every input.

Today split_words always sets up a Xapian::TermGenerator with STEM_NONE, indexes the text into a scratch Xapian::Document and reads the terms back. has_stem returns false for an empty word and otherwise checks the Unicode category of the word against a mask of letter categories. Both are correct, but they are heavy for the typical query. My plan is an ASCII fast path inside split_words that cuts and lowercases words on runs of letters, digits and underscore, and falls back to the generator whenever it cannot be sure of matching it.

The risk is drift from the generator's rules, so the fast path must bail out on anything that could be handled differently. Non-ASCII bytes carry Unicode rules, so they go to the generator. The term generator also gives special meaning to some ASCII bytes: apostrophe and ampersand inside words, points, commas and semicolons between digits or after initials, and trailing "+" and "#". If any of these appear anywhere in the text, I fall back instead of trying to copy each rule. The generator drops longer words, so any run longer than kLongestWord (64) falls back as well. Because the output vector may already be partly filled when a bail-out happens, I use a separate local vector and return it only when the whole text passes. Then the generator path starts clean.

In has_stem, an ASCII lead byte can be settled directly: only a–z are letters of the categories in the mask. Capitals fall outside because uppercase letters are not of the kinds in the mask, and digits and underscore are not letters. Tests should compare the fast path with the generator on mixed case, digits, underscores, blanks and punctuation. They should cover each joiner character, a 64-byte word against a 65-byte word, and non-ASCII text. For has_stem, they should check a lowercase letter, a capital, a digit, an underscore and a non-ASCII lead byte.